Many wrapper widgets each keep their own guarded pointer to a single child and a `child()` getter. Examples are the dialog actions wrapper, tab controller provider, cards, tooltips, material, menu and signal history. That duplicates code. They should share one common way of holding and exposing their single child, so the behaviour stays consistent and new wrappers don't repeat it.

Today DialogActions derives straight from QWidget, stores the child in a QPointer<QWidget> m_child and exposes it through an inline child() getter. DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer and SignalHistory repeat the same member and getter. I'll move that into a shared base, SingleChildProvider in core/single_child_provider.h, and make each of these classes derive from it. I'd rather have a base class than a helper member or a macro, because a base class lets code treat any of these wrappers uniformly by its child. The member and getter then go away from each subclass. The base presumably still derives from QWidget, so Q_OBJECT and the existing overrides keep working.

Wherever a class still uses QPointer for something else, as AppTooltip does for m_bubble and AppMenu for m_menuBar, the include must stay or its other uses need a look. For DialogActions I drop <QPointer>. The focus tracking near the Enter handling probably uses it, so that needs checking. Each constructor that assigned m_child must now hand the child to the base. Tests should pin down three things. child() still returns the passed widget, and it still becomes null once that widget is deleted, as it did under QPointer. PageContainer's default nullptr child still works.